Questions in the prompt box depend on a shared, changeable prompt row, so every screen has to set it back to 23 before asking anything. Answers also come back as a number plus a text that means "cancelled or empty" when it is "C". This is easy to get wrong and hard to read. I want every question asked on the fixed row 23, and each answer to say plainly whether it was escaped, left empty, or given a value. Menu behaviour must stay the same.

Right now `PrintMenu` and the plane dialogues set `PromptRow = 23` before they ask, because `OptionBox` and `ClearPromptRows` move that member as they draw. `ask` then fills a `float` and a `std::string`. The caller has to work out the outcome from `t == "C"`, plus `v == kEscValue` when ESC must be told apart from an empty ENTER. In the hour selection any "C" returns to the menu. The day selection returns on ESC and uses 321 on an empty ENTER. That is the same test written two ways, and the magic value sits inside a text field.

I'll make the row a `static constexpr kPromptRow = 23`. `PromptLine` and `MessageLine` take a row that defaults to it, so `OptionBox` and `ClearPromptRows` just loop over rows and change no state. `ask` becomes `askNumber` and `askText`, which return a `FieldAnswer` with `escaped()`, `kept()`, `value`, `text` and `valueOr()`. In this file, the hour menu returns on `escaped() || kept()`, and the day menu returns only on `escaped()` and takes `valueOr(321)`, which keeps the old behaviour. The file-load, save and `askField` callers have to move at the same time, and the `PromptRow` resets can go. Tests should check three things. ESC leaves both selections. An empty ENTER leaves the hour menu but picks the 0321 equinox slot. An option box followed by a question still puts the field on row 23.